The manual sales entry screen mixes its business rules with widget handling. Whether a typed quantity is refused is decided inline in the add-product handler, in three separate branches. Summing a money column is copied between the sale total and the amount received. Entry fields are named by bare numbers like 6 and 7. None of the rules can be tested without building the form, and the numbers make focus and frame-colour code hard to follow. The rules for refusing a quantity should be testable on their own and behave as they do now. Field references should read as names.

Today `bldAddProdClick` checks the code and quantity fields, then parses the quantity with `Sys::StrToFloat`. There are three ways it refuses. A parse exception shows the exception text. A quantity of zero or less shows `QUANT_ZERO`. An item, or the sale plus that item, that does not fit `Sys::fitsAmount` shows `QUANT_LIMITE`, filled with the typed caption cut to 30 characters and the formatted `Sys::MaxAmount`. Each branch repeats `mensagemErro`, `setFrameColour(7, Vermelho)` and a return. The overflow rule also turns the centavos total back into reais before adding. Separately, `totalVenda` and `totalRecebido` carry the same loop: look up a column by name, then add `emCentavos` of each row's value.

I want the refusal decision in a plain function with no form behind it. It takes the quantity, the unit price and the current sale total in centavos, and returns the catalogue key or null. The screen then keeps only the presentation. A single optional message string collects either the key's text or the exception text, and one block shows it and turns the quantity frame red. When the key is `QUANT_LIMITE`, the screen still fills in the caption and maximum amount, because those are display details. The order of checks should stay zero-or-below first, then limit, and the keys must stay the same so the messages do not change. The price lookup moves inside the try. If reading `VRPRECO` throws, that now lands in the same refusal path instead of escaping, which I think is the better outcome.

The field numbers become a named enum on the form, starting at 1 for the order number, in the order Enter moves through the fields. It is still stored in the existing `int inCampoAtual`, so the focus logic keeps working. An overload of `MudaCor` takes a field and a colour, so the red frame goes through the same call family that already paints the focused field. That replaces the separate `setFrameColour` call here. This screen's other files use the same numbers for the header, the payment fields and the date rule, so those move to the names and the shared rules at the same time. I prefer an enum to loose constants because `Q_ENUM` also gives readable names when debugging.

The column sum becomes one helper in the money code that both totals call. It must keep the current behaviour: a missing column gives zero, not an error.

In `adicionaItem` the assignment to `stSeqItVenda` from the highest item number looks like a leftover. I still need to search for any reader of that member before dropping the assignment, and if none remains the member itself can go.

Tests should pin the quantity rule at its edges. Zero and negative quantities give the zero key. Quantities whose item value overflows, or whose item plus an existing total overflows, give the limit key. An ordinary quantity gives null. The column sum needs a packet without the column, one with several rows including fractional reais, and an empty packet.